The command-line tools read the wall clock directly whenever they decode a meter's memory image or need the current moment. A test therefore cannot fix "now", and a run with the demo meter cannot use its own clock. The rounding of a set's start to the nearest second, and the ISO time text built from it, are written out separately in more than one command. The export CSV writing also sits beside the plain listing code. I want each command to get the current time from a clock it is handed, one shared way of rounding and formatting times, and the CSV export writing kept in one place.

Today loadCollection calls decodeMemoryImage with QDateTime::currentDateTime(). The archive command's add and exportSets do the same, and the download command names its default output file from the same call. The decoder takes a current moment for a reason, probably to place the meter's stored times, so the output depends on when the command runs. Nothing can substitute a fixed moment. I want loadCollection and loadChosenSets to take a Clock& and pass clock.now() to the decoder. The caller then decides which clock is used.

This gives the caller the choice in the plainest way, and I prefer it to a global "current time" hook that tests would have to override. In the archive command, runArchive creates a SystemClock and threads it through add, exportSets and archivePath. The download command takes meter.clock() from the MeterConnection. That means the MeterConnection has to be built before parseArguments runs, not after it. Every other caller of loadCollection or loadChosenSets, probably the listing and export commands, will also need a clock passed in. I still need to find those callers and update each one.

The second problem is duplication. setStart here and startText in the archive command both convert the serial, read the milliseconds, and add 1000 − ms when ms ≥ 500 or subtract ms otherwise. I will move that into one inline toTheSecond(serial) function next to fromDateTimeSerial, and move isoTimeText beside it. Both commands will then round a set's start the same way, and a set stored a millisecond before its second will not print a second early. While I am in that header, I will split longTimeFormat so that the part which strips the zone field works on any format string through withoutZoneField. longTimeFormat itself should behave as it does now.

The export writing, meaning exportCsvHeader, exportValue and writeExportLines, leaves this file for a dedicated CSV unit as dataSetCsvHeader and writeDataSetCsvLines. The archive export will then call those names. The output must not change. The header stays set,time,T1,T2,T3,T4,unit. Values stay locale-free with one decimal, and "OL" is written outside the export range. That last rule means the CSV unit has to use the MeterValues range check too. This file's local unitLetter will delegate to a shared unit helper through unitOf(store.celsius(k)). I still need to confirm that the helper gives exactly "C" and "F", because the listing table and the CSV both print that letter.

There are edge cases. Rounding has to handle ms = 500 going up and ms = 499 going down, including a roll-over across a minute or midnight, which addMSecs handles. Set labels must still default to k + 1 when the label is empty. In download, moving the MeterConnection construction earlier must not open the port or start any work before the arguments are parsed. The later connect call should still be the step that opens the meter, and I need to check that the constructor has no side effects.

A test should give the loaders a fixed clock and check that decoding the same image twice produces identical start times, whatever the real time is. It should pin the nearest-second rounding at 499 and 500 ms. It should also compare the export CSV byte for byte against output from the current code, covering the header, the "OL" cases and the unit letters, so the move cannot change what scripts receive.